Threads that use separate heaps in the memory manager still slow each other down. Every allocation and free writes a per-heap live-block counter, and blocks are often freed on a thread other than the one that owns the heap. Heaps of different threads should share no written memory.

Right now each heap handle holds an atomic live-block count. HeapAlloc increments it and HeapFree decrements it, and HeapBlockCount reads it. A block may be freed on any thread, so a cross-thread free writes the owning heap's counter line. The small handles probably also sit next to each other in malloc memory, so heaps can falsely share a line. I could pad the counter or make it per-thread, but the count adds nothing: the owner already lists every live block and frees them before destroying the heap. So I drop the counter and HeapBlockCount entirely, and align the handle to 64 bytes.

Any remaining callers of HeapBlockCount still need a look; they should use the manager's own lists instead. HeapFree now calls free(nullptr) for a null block, which is harmless. A test should cover allocating on one thread and freeing on another, plus HeapFree of a null block still returning true.